The `anomaly` property on ImageEditItem can be written from QML but not read. Animating or binding it is awkward, and some QML/moc setups warn or misbehave on a write-only property. The value, which is the horizontal shake offset of the overlay when an edit is refused, should be readable from QML.

Right now the `anomaly` Q_PROPERTY declares only WRITE setAnomaly. A QML animation that shakes the overlay after a refused edit has to read the starting value. Any binding or inspection of the property also needs to read it, and with a write-only declaration that fails or gives undefined. The class probably already keeps the value in a member named `anomaly`, which setAnomaly updates. So the simplest fix is an inline const getter that returns that member, wired in as READ. I'm not adding a NOTIFY signal, because nothing here shows one existing for anomaly, and the property is driven from QML rather than observed.

The getter can't be called `anomaly()` because that name clashes with the data member. That is why it follows the existing `quickAddValue` pattern and is named `anomalyValue`. I'll add a comment saying the value is a horizontal shift in item pixels. A test should set the property from QML and read back the same value.